Two benchmark files each carry their own copy of the same raw-SQLite helpers: an error check that aborts on a failing return code, and a row reader that pulls every column in its stored type. The copies can drift apart. The helpers should live in one shared place that every raw baseline benchmark uses, so all baselines measure the same work.

Today this benchmark defines `check`, which prints `sqlite3_errmsg` and aborts unless the code is `SQLITE_OK`, `SQLITE_DONE` or `SQLITE_ROW`. It also defines `readColumns`, which walks `sqlite3_column_count` and reads integers with `sqlite3_column_int64` and text with `sqlite3_column_text` under `DoNotOptimize`. The UI page benchmark has identical copies, minus the comment explaining that the reader mirrors the row reader by reading each column in its stored type. If one copy changes and the other does not, the two raw baselines stop doing equal work, so their numbers cannot be compared.

I'll move both functions into a shared header in a `bench` namespace and include it from both files. A `using` declaration for each keeps every existing unqualified call, including the local `exec` wrapper in the page benchmark, compiling untouched. The header must include sqlite3 and the benchmark header itself. Its behaviour must match the old copies exactly: the same accepted return codes, and the same columns read, with every other type skipped. The explanatory comment belongs in the header. No test is needed beyond both benchmarks still building and running.